Range parsing in A1 notation accepts some absurd references. A long run of column letters such as "stSplll" overflows the column number before it is range-checked, so it may not be rejected. Every reference beyond column XFD or the last row should be rejected, while XFD1048576 still parses.

Right now parseRef builds the column number letter by letter as col * 26 plus the letter's value, and compares it to 16384 only after the loop. Eight or more letters push that value past what an int can hold, and some seven-letter runs such as "stSplll" do too. Signed overflow is undefined, and the wrapped result can land at or below 16384 and slip through, so "stSplll" is not reliably refused. The fix is to test the bound inside the loop, right after each multiply-add. Once col passes the column count, the function returns false. The value never grows past about 26 times 16384, so it cannot overflow. I'll name the limit as a constant instead of repeating the bare number, and keep the after-loop check only for the empty-letters case.

The row limit is also a bare 1048576. I'll tie it to Sheet::kAllRows + 1, since kAllRows is probably the last zero-based row index. The test pins "stSplll", "XFE1" and "A1048577" as errors, along with malformed input such as "A-1", " A1" and "A1:B2:C3". It also checks that "XFD1048576" parses to lastRow kAllRows and lastCol 16383.